The AVM1 Call action (ActionScript's call(frame)) does nothing today, so SWF content that uses frames as subroutines breaks. A call should run the DoAction scripts of the named frame right away, whether the frame is given as a label, a number or a "path:frame", and the clip should stay on its current frame.

The script-clip interface in this header only lets the interpreter move a clip, through gotoFrame and gotoLabel. The interpreter has no way to turn a label into a frame index without moving, and no way to get a frame's DoAction scripts, and it needs both to run a call(frame). I am adding two virtuals: findLabel, which returns the 0-based frame for a label or -1, and frameScripts, which returns the ActionListPtr scripts of a 0-based frame. I am giving them defaults instead of making them pure. That way any other ScriptClip implementers (probably test doubles) still compile, and a clip with no timeline simply finds nothing to call. This header now has to include <vector> and the model's actions header.

ClipObject overrides both. It reads the timeline's label table, and it collects the Actions commands of a frame that is in range. An index below zero or past the frame count returns an empty list. The Call handler in the interpreter parses "path:frame". If the tellTarget found no clip, it falls back to the original target. Numbers wrap as 32-bit integers. Tests should cover a label, a numeric string, a path-qualified frame and an out-of-range frame. They should also check that the playhead stays put and that a frame calling itself stops at the recursion limit.